The View menu offers only viewing one contact and finding one by exact name. Users want a contact list they can open from that menu or with Ctrl+F anywhere in the main window, so they can find people whose names they remember only in part. The menu tests should reflect this.

The menu test currently checks the menu bar titles, the 查看 items and the File menu. It also walks every top menu and submenu and requires each action's shortcut to be empty. Once the View menu gains a 联系人列表 entry, VIEW_3, that entry carries Ctrl+F, so the blanket empty-shortcut check would fail. I could drop that check, but I would rather keep it strict: every other action still needs an empty sequence, and only VIEW_3 must equal Ctrl+F. That way a stray shortcut anywhere else is still caught.

The test should also pin the new item's position as the last action of VIEW_V and its exact text, without a trailing space, unlike 查找联系人. The menu table entry, the VIEW_3_Click handler opening the list's search, and the shortcut set in the controls constructor are handled alongside. The shortcut is applied only where the controls are built, so the test reads it from the live action.